The rectangle-inside-surface check for Media SDK frame surfaces lives in an anonymous namespace in the implementation file, so other code and tests cannot use it directly. Make that containment check available from the header under a clear, prefixed name. The copy paths should keep refusing out-of-bounds rectangles exactly as they do now.

Right now `surface_holds` sits in an anonymous namespace next to the alignment constants. It returns true only when the surface's Width fits within its pitch, its Height fits within its luma rows, and x + w and y + h both stay within Width and Height. Both `frame_from_mfx_surface` and `mfx_surface_from_frame` call it through ORVEX_CHECK before touching the planes. Because it has internal linkage, nothing outside that translation unit can call it. I will move it out of the anonymous namespace, close the namespace right after the alignment constants, and declare it in the header. I will rename it `mfx_surface_holds`, because an unprefixed name is vague once it is public, and surface helpers such as `mfx_surface_from_frame` already start with mfx_.

The logic stays exactly the same. The header's include also changes to `transcode/video_base.hpp`. The ORVEX_CHECK message quotes the expression text, so the copy tests that match "surface_holds(surface, cx, cy, w, h)" need the new name. Those tests should keep pinning down that oversized frames, a crop offset that pushes a frame past the edge, and a CropY overrun are all refused with the checked expression and the calling function named.